The backtest command should be able to evaluate rules against the time-series odds from N minutes before post time, using `--odds-before N` with N from 1 to 60. Today it only uses final odds. Without this, users cannot test strategies against the odds they would actually have seen when betting.

Right now the time-series import command reads keys::Jikeiretu straight from settings and checks it with TimeSeriesFolderSet against FolderText(ctx.appFolder). It then turns the trimmed text into a path with pathFromUtf8 before passing it to ImportTimeSeriesOdds. The main form's T1Click repeats that same sequence. Backtest now needs the same folder, and it has to fail with kTimeSeriesFolderNotSet when the folder is missing. Copying the trim, check and convert steps a third time would let the three copies drift apart. So I'm moving them into one helper next to LoadOptionsFrom that returns an optional path. This command and T1Click then just test the optional and pass it along. Behaviour should not change: the same not-set condition fails with the same message, and the path stays trimmed.

In backtest I'll parse N strictly. It must be digits only, at most two characters, and within 1..kMaxOddsBefore. The folder is looked up only when the flag is given. A test should cover the flag's bounds (0, 61, and non-digit input), the error when the folder is unset, and that the import command still finds a folder setting that has surrounding whitespace.